When the devices sheet's list is longer than the sheet can hold, the list no longer sits in the middle once it scrolls. The left margin and the right margin differ while the scroll indicator shows. The list should keep the same distance from both edges whether or not the indicator is visible, so the sheet looks balanced. The menu sheet's cards have the same problem.

On the devices sheet, a list of nine rows is taller than the sheet, so the scroll area shows its indicator. Probably the indicator takes layout width beside the content, which moves the list off centre: one margin becomes larger than the other. What I want is for the indicator to lie over the content instead of reserving a column. Then the list's left edge equals the sheet width minus one minus its right edge. The menu sheet has the same scroll setup, so its cards need the same treatment and their own test. The shared scroll container still needs a look to see where the indicator takes its width.

The test builds a state with showsDevices, a long usage text, nine rows (the first eight flagged true in the last field) and the share section. It draws that state and maps the devicesList widget into sheet coordinates. It asserts that the left margin equals the right margin, and that a scrollIndicator widget exists, so the case really covers the indicator showing rather than passing because nothing scrolls.